The post-detail benchmark reads the comment list by reaching into the detail view's raw data structure, detailData().mdlCommentArray. That couples the benchmark to internal storage. It should get the loaded comments through the view's own public accessor, so that changes to the internal layout don't break it.

Today the benchmark uses detail->detailData().mdlCommentArray in two places. One is the comments lambda, which counts loaded comments while it spins on paging. The other is where it copies a QList<commentModel> into held, which feeds commentRowHeights and bareTextHeights. Both depend on the detail object exposing its whole data struct and on that struct's field name. The detail view probably offers, or needs to offer, a comments() accessor returning the comment list. Switching both call sites to it lets the storage change without touching the benchmark.

comments() has to return something that converts to QList<commentModel>, since held is declared with that type. It also needs a size(), which the int cast in the lambda relies on. Whether comments() returns a reference or a copy affects only cost, not behaviour. Its definition in the detail class still needs a look to confirm it returns the same list as before. A check should confirm the counts and the measured heights are unchanged after the switch.